A web hook URL that contains a blank or a control character, such as a line break typed into it, is currently handed on and can reach into the lines of the outgoing request. Such posts should be refused up front with a clear error, and nothing should be sent.

SendWebHookPost takes post.url and passes it to curl after InitCurlOnce and curl_easy_init. Nothing looks at the characters first, so a URL holding "\r\n" can spill into the request's own lines. I want to reject any byte at or below 0x20, and also 0x7F, before curl is even initialised. I use std::any_of over the URL, casting each char to unsigned char, because a plain char may be signed and bytes above 0x7F would then compare as negative and be rejected wrongly. I leave the finer questions of what counts as a valid URL to curl. This check only keeps out bytes that should never appear in a request line.

Callers need a distinct message for this, so the header holding kNoWebHookUrl also gets a kErrorInvalidWebHookUrl, "Invalid web hook URL.". The function returns it in place of kErrorSendingFailure. The test should post to a path with "\r\nX-Injected: 1" and expect exactly that message. It should also check that the failing server records no new arrival, so nothing went out on the wire.